When headless mode plays a library item into a call, the item's level cannot be set from the command line. The headless host also ignores the window's voice-over setting, [Library] MicOn=1. Users want a --play-level option that takes 0 down to -30 in steps of 0.1 neper and only works together with --play. Bad values should be rejected with a clear message. MicOn=1 should turn on voice-over just as --voice-over does.

Today ParseHeadlessAudio copies options.voiceOver straight into audio.voiceOver. It refuses --voice-over without --play. The INI settings are only consulted for live recording, so a user whose window has MicOn set gets a replacing item in headless runs. There is also no way to pick the item's level, so the engine keeps whatever [Library] Level it started with. I'll read the level with std::from_chars into audio.playLevel. The read must use the whole string, so "-1.5" and "loud" fail. The value must lie between kMinPlayLevel (-30) and 0. I'll set playLevelGiven only when the option is present, so the host calls SetLibraryLevel only then and otherwise leaves the settings' level alone. The --play requirement extends to --play-level, with the message naming whichever option is at fault. Voice-over becomes the OR of the option and GetLibraryMicOn() from the settings, which are already loaded for liveRecord.

Tests should cover the -30 and 0 bounds and rejection of -31, 3, -1.5 and loud, each with the value quoted in the error. They should check that --play-level without --play names --play. A second parse without the option must leave playLevelGiven false. MicOn=0 and MicOn=1 should each map to voiceOver. The call test should check that an item at -30 mixed over the input arrives at about 10000/e³ above it.